Every BDD node currently carries a pointer to its manager. That pointer makes the node 40 bytes when it could be 32, which would let two nodes share a cache line. Table look-ups and the core operations only touch the hot fields, so the pointer is mostly dead weight in the hot path. The goal is to shrink nodes to 32 bytes while keeping everything that asks for a node's manager working: support computation, consistency checks, printing and detaching at manager destruction. That holds both for nodes a manager allocates and for nodes callers build themselves.

Today bdd_node stores internal_manager_ref directly. The manager sets it in New_node, and the public constructor sets it too. The destructor uses it to call Map_suppress when the node is internal (var index >= 0). The side-table helpers bdd_cold_of and bdd_cold_for follow it to reach the manager's cold table for pooled nodes. The support() method uses it to choose between the detached empty support and a walk, and the consistency and printing code read it as well. The manager's destructor clears it on caller-made nodes that are still in its table, so those nodes become detached.

Nodes come in two kinds, and each can find its manager without a field. Pooled nodes live in chunks that the manager's bdd_node_pool allocated. If each chunk is registered by address range with its owner, a lookup can recover the manager from the node's address. I can make that cheap with a thread-local memo of the last chunk that was hit, checked against a generation counter that goes up whenever a pool frees its chunks. Caller-made nodes already have a foreign cold entry, so their manager can go in bdd_node_cold beside the support and local id. my_manager() becomes an out-of-line function that dispatches on internal_pooled. An alternative would be to keep the pointer and pack other fields tighter. That doesn't reach 32 bytes, and the cold side table is already the place meant for rarely read fields.

The ordering is delicate. bdd_cold_of for a pooled node must not call my_manager() in a way that goes back through bdd_cold_of, and it doesn't, because the pooled branch goes to bdd_storage_owner. The destructor is a bigger problem. For pooled nodes, Free_node runs ~bdd_node and then releases the storage, but the destructor can no longer reach the manager cheaply. So I'll move Map_suppress into Free_node, ahead of the destructor call, and let the destructor suppress only foreign nodes, using the manager in their cold entry before that entry is erased. Map_suppress also has to happen before the cold record goes away. The public constructor sets the cold manager only when a manager is passed, so a detached node gets no entry and my_manager() returns null. The manager destructor now nulls the cold manager instead of the field. Both manager constructors must call set_owner on the pool before New_node allocates the first chunk, or the terminal's chunk gets registered with a null owner.

Other callers need updating. correct_rec takes the manager as a parameter, so is_correct looks it up once for the root, and children resolve their own manager through my_manager(). The support walk's inner loop already holds the internals, so for pooled nodes it can read st.cold directly instead of going through the registry lookup. Print_bdd_node switches to my_manager(). The registry map is deliberately leaked, so managers destroyed after static destruction can still unregister.

Tests should check sizeof(bdd_node) == 32. They should check that my_manager() returns the right manager for pooled nodes across several managers, including a manager copied from another, and for caller-made nodes. It should return null for detached nodes and for caller nodes after their manager is destroyed. Freeing internal nodes must still remove them from the unique table, both pooled ones and caller-made ones. A lookup after one manager is destroyed and another allocates must not return the stale owner. is_correct and printing should behave as they did before.